Code that works with LocalDateTime values can truncate to the start of a day or turn a value into seconds since 1970. It has no way to move a date by whole calendar days while keeping the wall-clock time, so callers would need their own month, leap-year and weekday handling.

We want `qx::AddDays(value, days)`. Negative counts move earlier. It should cross month and year ends correctly, keep the time of day and milliseconds, and set the right day of week. A value that can't be converted, or a result outside 1601–30827, comes back unchanged.

The file already turns a civil date into a day count from 1970-01-01 with DaysFromCivil, which is the era-based algorithm. SecondsSince1970 builds on it, and StartOfDay zeroes the hour, minute and second. What's missing is the reverse direction. Given a day count, nothing produces year, month and day, and without that there's no way to step a date forward or back. I'll add CivilFromDays as the exact inverse, using the same era arithmetic. Because every supported date is from 1601 on, days + 719468 is never negative, so the plain divisions need no floor correction for negative values.

I could go through SecondsSince1970 and add multiples of 86400. But there is no seconds-to-LocalDateTime converter, and the time of day would have to be split off and rebuilt anyway. Stepping month by month with a loop is the other obvious route, but it is slow for counts near the int limits. Working purely in day counts keeps the hour, minute, second and milliseconds untouched just by copying the value.

Edge cases come next. Values that IsConvertible rejects are returned as they are. The int days is added in 64-bit, so INT_MAX and INT_MIN can't overflow, and results outside kFirstYear..kLastYear are also returned unchanged. The day of week is recomputed from the count rather than trusted from the input, since the input's field might be wrong. Counts before 1970 are negative, so I add 7 before the final modulo, anchored on Thursday as 4. The header gets the declaration and a comment on the unchanged-value rule.

Tests should pin down:
- month and year rollovers, in both directions
- Feb 29 in 2000 and 2008, and its absence in 1900
- a mis-set weekday being corrected
- the 1601 and 30827 limits
- unconvertible inputs and the extreme int counts, comparing the whole struct byte for byte